The test that checks a hook gives up before touching the start lock when its deadline has already passed is built on a FIFO as the Core binary, fed by a helper thread after a pause. That ties the test's outcome to thread scheduling and to how the hook opens the binary. I want the same behaviour checked (the "another start of Core is taking too long" answer, no Core started, no lock left) without depending on either.

Right now DeadlineAlreadyPassedWhenTheStartBegins makes a FIFO in scratch_, points TWK_CORE_BINARY at it, and runs a feeder thread. The thread polls up to 500 times for the hook to open the FIFO for reading, sleeps 50 ms, then writes four bytes. The hook runs with TWK_HOOK_DEADLINE_MS set to 1, so by the time the write lands the deadline is long gone. This works only if the hook opens the binary before it goes for the lock. If that order changes, or the feeder gives up after its polls, the test hangs or checks something other than what it claims. It also needs a thread and a join.

My fix is to slow the hook down at a point it has to pass anyway: reading the endpoint record before it starts Core. I write an endpoint file with a valid url and token that names no running Core, plus a pad array of repeated small objects adding up to about 900 KiB. Reading and parsing that takes well past 1 ms, with no timing trick. The size has to stay inside whatever the hook accepts as a record. If the file were rejected as too big, the hook might take another path, so I should check that limit and note it in the comment. The ending "{}]}" keeps the JSON well formed after the trailing comma. The expectations stay as they are: the ask message, started_pids() empty, and no lock_dir(). The FIFO, the feeder thread and the TWK_CORE_BINARY override all go away, and the headers they needed may become unused.